The station window has no way to stop a running recipe cleanly. Stopping has to go through the same cancel that the shared runner uses. A stop pressed for one unit must not carry over to the next. The window also has to keep compiling against the runner's new step-ended observer signature, which now takes only the step result with its measurements.

Today the window owns an EventLoopClock, and clock_ points at it. It builds the RecipeRunner from only the recipe and the clock. Its stepEnded override takes a separate StepMeasured. The runner now takes a Cancel as well, and stepEnded hands over only the StepResult, which carries its measurements. So the window needs a Cancel member of its own, passed to the runner in makeRunner. I swap its clock for a RunClock built on that cancel, so any wait the clock makes ends when a stop is asked for. The alternative is to keep EventLoopClock and check cancel separately, but then a wait would not break early. Member order matters here: cancel_ must be declared before ownClock_ so the pointer it receives refers to an already-constructed object.

The Stop button should probably set cancel_, and that needs a look. runUnit clears it before each run, so a stale stop does not kill the next unit. stepEnded forwards result.measurements. recipeEnded now checks verdict.ran() instead of comparing against NotRun. The fail banner words its detail through CauseText. A test should check two things: a stop mid-step ends the run as cancelled, and the next unit after a stop runs fully.